An FTDI bridge that has no serial number string does not show up as usable in the device list, even though its product string reads fine. One reading error currently hides the whole bridge. The same thing happens when the user is not allowed to open the bridge, and the user cannot tell which of the two causes applies. A bridge should be found by its product string alone, with a missing serial number treated as empty. Every string that cannot be read should be reported in the wire trace with libftdi1's error text, so that a permission problem and a missing string can be told apart.

Today the BridgeList constructor asks libftdi1 for the manufacturer, product and serial strings in a single ftdi_usb_get_strings call. It sets stringsReadable from whether that one call returns 0. If the bridge has no serial number string, the call fails as a whole, and the product string is lost along with it. The bridge then reaches channelEntries as unreadable, and the vendor-style description such as "Dual RS232 A" never matches it. The error text is thrown away, so nothing records whether the cause was a missing string or a libusb_open failure such as an access error.

My plan is to read the product and the serial number in separate calls. The product string alone decides readability. If it fails, the bridge is skipped and the product is cleared. If the product reads but the serial does not, the serial becomes empty and the bridge stays usable. For a multi-channel bridge its serial entries then become just the channel letter, "A", "B". Each failure produces a note carrying libftdi1's error text.

Putting that logic directly inside BridgeList would leave it reachable only with real hardware. So I am moving it into a free function, readBridges. It works over a small interface that gives the bridge count, a name for the trace, the product, the serial number and the channel count. BridgeList supplies an implementation backed by libftdi1 and libusb, and a test can supply a fake. The channel count still comes from the configuration descriptor. The header comment needs to say that the product string alone decides usability, and that the trace tells permission and missing-string cases apart.

A connection attempt lists the bridges several times, and repeating the same notes each time would flood the trace. I plan to keep the last set of notes in a static and write them again only when they change. When the trace is off, I clear that set, so that turning the trace back on reports the current state again. Ordering matters in that edge case. The test enables the trace through LINKBRIDGE_TRACE and wire_trace::configure. It must see fresh notes even though the static persists between tests, which works because the stored notes are empty or differ when the test starts.

The test should use three fake bridges, each with two channels. The first has a product string but no serial number. The second fails its product string with a LIBUSB_ERROR_ACCESS message. The third has both strings. It should pin down that six entries come out. The first entry should be readable with description "Dual RS232 A" and serial "A". The third entry, the first channel of the second bridge, should be unreadable. The fifth entry should carry "KV0001A". The trace file should contain both the "no serial number string, taken as empty" note and the "product string unreadable, bridge skipped" note with their error texts. Afterwards the test removes the trace file and unsets the variable.